Right now the host answers `resume_execution` with a refusal saying the command is not wired yet (命令 resume_execution 尚未接通). So a client has no way to find out where an interrupted publication stands or what may happen to it next. The command should give a real answer through the running server. It should report the decision, the current status and the steps so far. An approved execution that cannot be read back should be flagged for manual review with a note giving the reason. An execution that is already denied should be reported as terminal.

Start-up checks the runtime status today, but nothing uses that result to build a way of reading a published work back. `AppState` only carries a comment promising a `read_back` member, and the dispatcher turns `resume_execution` away as not yet wired. I give `AppState` a shared `ReadBackAdapter` and have `start_host_core` build a `BridgeReadBack` right after `check_runtime_status`. It gets the data dir, the runtime python, the bridge script and a note made from `runtime.reason`. A missing runtime must still not stop start-up. That is why the adapter carries the reason as a note and does not fail at construction, so resume can explain itself later.

Start-up owns the runtime check, so building the adapter there means every command shares one adapter. Building it per call would re-check the runtime each time and would drift from what start-up reported. The edge cases follow from the command's answers. An execution still pending approval comes back as `resubmitAllowed`. An approved one that reached submitted_unverified without a runtime comes back as `needsManualReview` with the note, and the note should also land in the execution's error column. A denied one comes back `alreadyTerminal: failed` with steps requested and denied. An unknown id is rejected as a missing business object. The dispatcher test that expected the "not wired" refusal has to go.

In the server test I extend the publication walkthrough, which already goes through request, approval, denial and takeover. After approval, resume should give needsManualReview. The note should name the missing `VeltrimMedia/runtime` directory under the temp path, the status should be submitted_unverified, and the steps should end with recovery_needs_review. After denial, resume should give the terminal failed answer. This checks the real dispatcher end to end.